Checking whether a stream is valid UTF-8 is slow on text that is mostly non-ASCII, such as Chinese. The streaming validator handles ASCII eight bytes at a time, but then it walks every multi-byte character one byte at a time through its carried state. It also branches on the lead byte for each character. For CJK-heavy input this is the common case and it dominates the cost. Validation should run noticeably faster on such text. It must keep accepting and rejecting exactly the same byte sequences, including characters split across fed pieces.

Today `Utf8Validity::feed` runs a single loop that switches on `need_`. When no character is open, it skips ASCII eight bytes at a time using a masked 64-bit word. When it meets a lead byte, it uses an if-chain over the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 to set `need_`, `low_` and `high_`. It then goes back around the loop. Every continuation byte is checked against `low_`/`high_`, and after each one `low_` and `high_` are reset to 0x80–0xBF. So a three-byte Chinese character costs three trips through the outer loop, with writes to member state on each trip. That per-byte state machine is the bottleneck for CJK text.

The carried state is only needed when a character straddles two pieces. Inside a piece, a character whose bytes are all present can be checked on the spot with locals. I'll keep the state machine only at the edges. A small lambda, `carryOn`, finishes any character left open by the previous piece, and it also checks whatever continuation bytes are present for one that starts near the end of this piece. The main loop then works on whole characters.

For the lead byte I'll replace the if-chain with a constexpr table of 256 entries. Each entry holds the character length (0 for bytes that can't start a character) and the allowed range for the second byte. That range is the only place the special cases show up: E0 needs A0 or above, ED stays at 9F or below, F0 needs 90 or above, and F4 stays at 8F or below. Every later continuation byte just needs the 10xxxxxx pattern. Ahead of the table I'll add a fast path for the most common Chinese case. If three bytes are available and the lead is in E1–EF but not ED, the second and third bytes only need `(b & 0xC0) == 0x80`. Then I advance by three. I considered fully branch-free range checks or SIMD. A table plus one hot-path check keeps the code readable and still removes most of the per-byte work.

Edge cases need care. If `invalid_` is already set, `feed` must return at once. The old loop handled that through its `!invalid_` condition, and the new code needs an explicit early return. A lead whose character runs past the end of the piece sets `need_` to length minus one and loads the table's low and high. It then consumes the lead and calls `carryOn` to check whatever continuation bytes remain in the piece. Any bytes beyond those carry to the next call. For a truncated E0 or F4 lead, `carryOn` must apply the special range to the first continuation byte only. The existing reset to 0x80–0xBF after each byte keeps that right. A stray continuation byte or a C0/C1/F5+ lead hits length 0 and marks the stream invalid, as the old `else` branch did. The full-character path checks the second byte against the table range and the rest against the continuation pattern. That matches the old rules exactly.

Nothing outside this function should need to change, apart from the new `<array>` include. The class's members keep their meaning. Whatever reports the final verdict probably still treats a non-zero `need_` at the end as incomplete, and that is worth a quick look.

Tests should pin down equivalence with the old behaviour. That means boundary sequences for every special lead (E0 A0, E0 9F, ED 9F, ED A0, F0 90, F0 8F, F4 8F, F4 90), stray continuation bytes, and C0/C1/F5 leads. The same inputs should also be fed split at every byte offset, including splits inside a three-byte fast-path character and inside four-byte ones. Each split must give the same verdict as feeding the input whole. A long mixed ASCII/Chinese buffer is worth checking as a smoke test of the fast path.